The test that makes sure a history file written by a newer meter-host is refused spells out "layout 2" and "up to 1" in the expected message. It breaks whenever the layout version moves on. The expected text should follow the current layout version so the test stays correct after a bump.

The test HistoryLayout.ForeignAndNewerFilesAreRefusedAndLeftAsTheyAre already sets the newer file's user_version to hist::kLayoutVersion + 1. Its table of cases, though, still expects the literal "(layout 2; this one knows layouts up to 1)". That only holds while kLayoutVersion is 1. Once the version goes up, the message the store produces changes, the literal does not, and the test fails even though the behaviour is right.

I plan to build the expected sentence from the same numbers the setup uses: kLayoutVersion + 1 for the newer layout and kLayoutVersion for the limit. The "says" field of the case struct is currently a const char*. It needs to become a std::string so it can hold a string built at runtime, and the two literal cases will convert into it implicitly. The wording around the numbers stays exactly as it is now, so the test still pins down the full message text and not only the digits. The other two cases are left unchanged.